The editor's test suites repeat the same checks in several places. In this file, the cell-editing tests check whether a bad number holds the selection, although the window's tests are where that behaviour belongs. The genre dialog test also asserts the row's changed mark, which other tests already cover. This duplication makes every behaviour change cost several edits and blurs which test owns which rule. The wanted outcome is that each rule is pinned in one place, and that the file's header says what it covers and where the latch is tested.

Right now this file has a ValidationLatch test. It types a non-digit into an original-year cell, clicks Title and expects the click to be refused. It then sets the text to empty and expects a click on BPM to pass. It types "q" into BPM, presses Escape and expects a click on Title to pass. Last, it plants "fast" in BPM, edits the title and checks the undo step and the row's changed mark. All of this concerns how the window holds the selection on a bad number. The header comment lists the numeric check that holds the selection among this file's subjects, although the window's tests are where that behaviour belongs. The Dialogs test also checks IsRowChanged after the genre answer, although the At check on the cell already shows the edit landed. Marking on edit is asserted in many other places.

I am removing ValidationLatch rather than trimming it. Every step in it is about the latch. Keeping a partial copy would leave two owners, and the same confusion would come back. I still need to confirm that the window's tests really cover each case. Those are the first keystroke being a non-digit, empty text passing, Escape back to valid text freeing the selection, and a valid edit landing next to a cell that already held a bad value. If one of them is missing, it has to move there rather than vanish.

The sibling suites get the same treatment. The commands test sets up its bad-number stage once, and states its end checks once after the loop. Other redundant asserts go too. The header here changes to say what the file keeps: finished edits, Escape, what a number may become, and the dialogs. It also points to the window's tests for holding the selection. NumericRule stays, because it pins which characters a number accepts.